When a batch's result set is read, its row count is sometimes missing or wrong. The count is asked for only after all the rows are fetched, and by then the driver has moved on or the batch's diagnostics have cleared it. The batch output should show each result's "rows N" count the way the server reported it, in its proper place. This matters most after messages or errors.

Right now readBatch calls readResult, which fetches every row through OdbcResultReader::fetchAll. Only afterwards does it call rowCount(stmt) to get the count it reports. By then the fetch loop has reached SQL_NO_DATA, and the diagnostics have been taken into the batch. With a batch the driver may already have read on into the next statements. So the statement handle's row count no longer reliably belongs to this result. The count is best taken at the fetch itself, while the block is still on that result and after the diagnostics are pulled, because each call clears them. ForwardQuery::close has the same flaw and gets the same fix.

So ColumnBlock records the server's count in its fetched handling, skipping it on SQL_ERROR. fetchAll returns that count, and readResult passes it back through an out parameter. readBatch then no longer asks rowCount separately, and the count stays at -1 when nothing was recorded. A negative count must still mean "no count", for example under NOCOUNT or after an error, so nothing is reported then. Tests should pin down the order of "rows N" relative to messages and kept results. They should also check that no count appears under NOCOUNT or after a failed statement.